Two things need fixing. First, the old-files table and the duplicate-check table are sized differently by the memory estimate and by the store that allocates them, so a run can plan for more records in memory than one allocation can hold. The estimate should use the same per-block limit as the allocation. Second, when a case-insensitive name lookup finds several matching names, the warning never reaches the log. Unattended cron runs need that warning in the main log.

Right now prepare_run calls calcmem with a record size of 17 or 13 (17 when scan_mode is 1), and write_newfiles passes kDupeRecord + 2. Neither call tells calcmem how many records fit in one allocation. RecordStore, on its side, caps its capacity at kRequestLimit / ram_.size. So the estimate and the real allocation probably disagree, and the store quietly holds fewer records than the plan counted on. I'll put one helper in the shared sizes header, records_in_one_block, and use it in RecordStore and in both calcmem calls. In prepare_run that means passing the old record size (kOldRecordStrict or kOldRecordNormal). The strict flag is then read once and drives both values, so they can't drift apart. calcmem takes a new parameter, and I still need to check every other caller.

For the lookup warning, dos::set_ambiguity_report gets a callback that logs several_names_match at the main level with the directory, the name given, and the name chosen. I install it next to report_hook, before run_or_exit, so early lookups are covered too. A test should check that records_in_one_block agrees with the store's capacity cap, and that an ambiguous lookup writes exactly one log line naming all three values.